When the terrain morphs, the map view is told of every changed corner height and every newly picked block one at a time, and each notice marks tiles for redrawing and reshades the things on them. Over a large morph, or one the view cannot even see, this per-tile chatter costs a lot for little benefit. A view should be able to opt in to hearing of a whole area's changes at once, after they are all made. It should end up with exactly the same redraw marks and shading it gets today. Views that do not opt in should behave exactly as before.

Today `GridTile::EffectAltAt` always tells the view of the new height through `tellTopo` before it fixes overlaps and normalizes. The area and upkeep paths report each repicked block through `mapViewHooks.blockChange`. `MapViewHooks` has only per-point and per-block hooks, so a view has no way to take a batch. I want optional area-level hooks that are null by default, so a view that does not set them keeps the tile-by-tile path.

For heights, the caller has to know whether batching is worth it, so the view needs to answer whether it might show a wrapped block of corners at any height. Where it shows none of them, the topo grid can hold back the notices and report one set of row bitmasks afterwards. `EffectAltAt` therefore gets a `tellView` flag. It defaults to 1, so existing callers are untouched, and 0 leaves the telling to the caller. I deliberately do not batch heights over visible areas, because the view may depend on hearing of each corner as it changes there.

For blocks, I would rather the upkeep set `GTF_VIEW1 | GTF_VIEW2` on each tile as it picks the block than have the view walk every tile again. A pick never reads those flags, so setting them early is harmless. Kept picks complicate this: `UpkeepMemo` restores blocks and flags it saved, so it has to remember which marks went on with them. That is the job of a small `pickMarks` field, so that reusing a memo reproduces the same marks. The rows are `ULONG` bitmasks, which caps a batch at 32 columns. `UpdateArea` only takes the area route when the width plus its border fits in 32. I still need to check that `TOPO_SIDE` and the upkeep's sides stay within that cap.

Wrapping matters throughout. Coordinates go out masked with `MAP_MASK`, and bit j of row i means ((x + j) & MAP_MASK, (y + i) & MAP_MASK). Tests should pin several things down. With the area hooks set, a morph must leave the same flags and shades as the per-tile path, and every changed corner or tile must appear exactly once in the bitmasks. When the view reports the area as shown, the grid's heights must still go through the per-corner hook, and with the hooks unset the behaviour must be unchanged. A kept pick must carry its marks forward.